The market loader reaches the information client through a bundle of separate function hooks, and those hooks get filled in two places. The process-wide setup fills them for NormalClient, and the first-login path in TMFrame fills them a second time for the slots' client. The two copies can drift apart. I want one installable information client for the market loader that can serve either case. A failed first-login download must delete the slots' client and never the process-wide one.

Today InstallMarketLoadHooks assigns six lambdas into MarketLoadHooks, all reading NormalClient. TMFrame::InstallSlotLoadHooks assigns six nearly identical lambdas that capture the LoginClientSlots pointer, and its dropInfoClient calls DeleteInfo. The download logic lives twice: DownloadCodeTable must be >= 0 and DownloadFinanceData must be == 0. Since the hooks are now a single client object (MarketLoadClient), I'll write one class that holds an optional slots pointer and picks slots->Info() or NormalClient. DropInfoClient deletes the slots' client when slots are set, and otherwise clears and deletes NormalClient. Both installers keep a function-static instance and set GetMarketLoadHooks().client. The slots installer reassigns its static on each call, so the pointer follows the latest login. TMFrame's method then forwards to it, and the header needs only a forward declaration of LoginClientSlots.

The test should run a first login over a slots client with tables succeeding and failing. Success means the loader downloads through that client. Failure means slots.Info() becomes null. In both runs NormalClient has to stay null, and the hook's client must be reset afterwards.